Parts of this Windows accessibility checking tool do not match the project's clang-format style. Several lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. As a result, running clang-format rewrites these files, and any formatting check fails. I want the sources to already be in the formatter's output, so that formatting runs leave them unchanged and later diffs show only real edits. The tool's behaviour and output must stay exactly the same.

The element reader is correct but hand-formatted. The `note` lambda in `read_element` fits its `if` and assignment on one line that runs past the limit. The `utf8` helper breaks the first `WideCharToMultiByte` call inside its argument list, where the formatter would break after the `=` instead. The four `read_text` calls, for name, description, value and default action, each pass a lambda. They are wrapped by hand, and the formatter lays out calls with lambda arguments differently. Nothing here is a logic problem. The layout simply disagrees with the configured style, so the fix is to take whatever clang-format produces and not to hand-tune the lines toward it.

For the `read_text` calls, clang-format puts a break right after the open parenthesis and indents the arguments. That looks a little odd, but I accept it. I could restructure the calls by hoisting each lambda into a named local, but that changes code only to please the formatter and adds noise. Elsewhere in the tool I apply the same reflow to long `say` messages, the `about` string and the `container_in_front` condition. The `calls` table in `call_after_close` is different: one row per call is far easier to read than anything the formatter would produce. There I wrap the table in clang-format off and on comments and do not let it be reflowed. That is the only place where I think a manual layout is worth keeping.

Since every edit is whitespace, line breaks or comments, no signatures, string contents or HRESULT handling change. To verify, the files should build as before. Running clang-format over them should report no changes. The tool's printed messages, such as the WRONG lines and the accDoDefaultAction report, should stay character-for-character identical. I should also check that splitting string concatenations across lines does not drop or duplicate a space inside a literal.